The program's file dialogs still let users change files. From the context menu or the Delete key they can rename or delete entries, whole folders included. A user renamed the folder holding the open shop this way, and the shop was lost. These dialogs should only choose files and never modify anything.

The dialogs also open too narrow for the detail view. The type and date columns are cut off or need sideways scrolling.

Finally, the print dialog's output-file field still suggests the shop's own files as completions. It should offer every other file, but never those.

Today `FileDialogGuard::protect` swaps in the filtering proxy listing, marks the dialog protected and, when it finds the "treeView" detail view, calls `fitFrenchColumns`. That widens each column to hold the longest usual French size, type and date and the French titles. The dialog itself is untouched. Qt opens it at its size hint, so the wider columns overflow the viewport, and users scroll sideways or see cut text. Nothing limits what the dialog may do to the disk either. Qt's file model renames and moves what its views edit or drop unless it is read-only, and the dialog offers rename and delete in its context menu. That is how the shop folder got renamed.

For the file changes, the simplest complete answer is `QFileDialog::ReadOnly`. The model then refuses every rename, move or delete, whatever triggers it, and the dialog drops its own "new folder" action too. Chasing individual entry points would leave gaps. I also hide the actions named "qt_rename_action" and "qt_delete_action" when `findChild` finds them, so users are not offered something that only fails. If Qt ever renames those objects, hiding silently does nothing, but the read-only model still holds.

For the width, I have `fitFrenchColumns` return the total its columns need. That is section 0's size plus, for each later column, the larger of its wanted width and its current size. I store the total on the dialog under a property. Resizing at protect time would be pointless because the layout isn't settled then, so I act on the Show event in the event filter. At that point the viewport's width is real. The shortfall is the stored total, plus a scroll bar's extent when no vertical bar is visible yet (one may appear later), minus the viewport width. If there is a shortfall, the dialog grows by it around its frame's centre. Both width and height are clamped to the screen's available geometry, allowing for the frame's extra size. The placed rectangle is clamped into the available area, and then the dialog is resized and moved. If there is no shortfall, or no screen, nothing changes. A small screen is the edge case: there the dialog fills the available width and the columns may still overflow, which is better than running off screen.

The print dialog's output field is a separate leak. Its plain `QCompleter` sits on a raw `QFileSystemModel`. The model is already marked protected so the locks stay in place, but the suggestions come straight from the model and so include the shop files. I want such fields to complete through the filtered listing instead, using a `FilePathCompleter` built on the same file model. A completer filters its field's events, so replacing it while that field is handling its own Polish would be fragile. I therefore do the swap when the field's window is polished, which happens before its children are. I look for line edits whose completer model is a `QFileSystemModel`. File dialogs are skipped, both as windows and for fields inside them, because their name field already completes through the listing.

The Show handling returns early with false, so Polish handling is unaffected. The window walk runs on every widget's Polish, but only does work when the widget is a window.

Tests should pin down several things. On a 1280 × 720 screen, a save dialog in detail view opens with no horizontal scrolling, no cut column text, and the whole frame inside the available area. Drawing the listing should emit no pixmap warnings. In the print dialog, with another PDF in the shop folder, the output field should suggest exactly that file and not the shop's, with the locks intact. The read-only option and the hidden actions deserve a check as well.